When libnuma is missing or numa_available() returns less than 0, worker placement has no reliable source of NUMA nodes. On a real multi-node machine, workers should still be spread across nodes the same way they are when libnuma works. The node layout can be taken from the kernel's sysfs node directories instead. On a kernel built without NUMA, where no node directory exists, everything should fall back to a single node 0 that holds every CPU. Placement must not fail or produce nodes that do not match the CPUs. This matters because these machines should still run with sensible affinity.

Placement works in two steps. read_cpu_topology builds cpu_infos and num_packages from a root path and takes a callback that maps each CPU to its node. place_process then turns a PlacementInput into a node range and per-worker ThreadInfo entries. Today the node callback is probably backed only by libnuma. When numa_available() is below 0 there is probably no real node answer, so the topology collapses or is wrong. I want a libnuma-free reader of the sysfs node tree under the same root, exposing a node count and a node_of lookup, so the existing callback slot can be fed from it.

The second case is a kernel without NUMA, which has no node directory at all. This should not be treated as an error. Reporting one node 0 that owns every CPU keeps place_process working unchanged and matches what libnuma itself would report on such a system. Reading through the same root path rather than a fixed "/" keeps the reader testable against a fake tree, as read_cpu_topology already is.

The test needs a temporary root and a fake CPU tree. I'll pull those helpers (a temp directory with a write method, a fake CPU record of id, core and package, and a writer for the online list) from a shared test_util.h. Whether they already exist there or need moving from another test still needs a look.

The fake machine has eight CPUs in two packages of four cores. With node directories present, node0 lists 0-3, node1 lists 4-7, and has_memory is 0-1. I run two cases through the real topology reader and place_process with six workers. The test should pin the detected node count (2 or 1), a range from node 0 to num_nodes, and the per-worker node sequence: 0,0,0,1,1,1 for two nodes and all zeros without NUMA. It should also check that every worker's node_id agrees with the node of the CPU it was placed on, which catches any mismatch between the sysfs mapping and the topology.